The remote mode selection by name ignores letter case, so an OSC message to /korvalen/mode carrying "A.LUM" picks the mode file "a.lum". Mode files are named as on disk, where case matters, and a remote surface should not silently land on a different mode from the one it asked for. A name that differs only in case should be refused and counted as ignored, just like an out-of-range position.

FPrincipale::choisirModeParNom first looks for the name as given in File1_, then for the name plus ".lum". It uses findItems with Qt::MatchExactly alone. Without Qt::MatchCaseSensitive, Qt probably compares the text without regard to case, so "A.LUM" finds "a.lum". I keep the two-candidate lookup and the early return when File1_ is disabled. The only fix needed is to add Qt::MatchCaseSensitive to the match flags. That keeps exact matching and makes it follow case the way the file system does. Lowercasing both sides is not an option, because that is exactly the behaviour I want to remove. A miss still returns -1, so the caller should treat it as a refused command and bump the telecommande's ignores() count. I still need to confirm that path, rather than assume it.

In oscPlaysButtonsModesAndRunAsClicks I want the mode test to cover two misses in a row. The first is a name that differs only in case, "A.LUM". The second is an integer position past the end of the list, 3. I will send both while "c.lum" is selected. The test then waits for ignores() to reach 2 and checks that the mode is still "c.lum". The refused "Initialisation" later in the same test now brings the total to 3, not 1. The final check, after the run ends, also expects 3.